The energy-resolution (FWHM) questions take any non-negative width, however absurd. In job type 4, sub-job 3, a width like 2147483648 MeV at accuracy 0.01 overflows the grid step and prints a row of stars, and 1e300 runs for minutes. Widths wider than the widest sensible one should be refused and the question asked again, consistently at every resolution question, with rerun records replaying identically.

Here resolution_question accepts any tres of 0 or more once it is recorded. leg43_grid_step then builds the step as rt::checked_int(10.0 * d, 0) + 1. checked_int saturates at the top of the int range, so the +1 overflows exactly there. That is probably where the stars come from. A huge but finite width also makes the later work enormous. I want two fixes. First, the question keeps "Try again" for a negative tres, and it refuses a too-wide tres through a shared resolution_refused check, placed after record_numbers so the rerun record still holds the refused answer. On replay the same record is refused again and the next one is read, which keeps replays ending the same way. Second, the grid step uses a new rt::checked_int_plus that saturates the addition instead of overflowing it. That guards the arithmetic even for widths that are not refused, and the same pattern in enzcor_bins and choose_centre gets the same helper.

A single cap in one leg would leave the other resolution questions open, so the check goes into every one: job 1, leg 3, leg 44 and leg 45. Each records the value as used, meaning after the 1 MeV floor where one applies. Leg 44 must stop writing into s.tres and s.ecut before validation. I still need to check how the refusal treats NaN. The test should cover each question: an answer above 99.99 MeV is refused after its record, the next in-range answer is taken, and the replay reaches the same end.